The check that GRAY_BRUSH fills with 0x808080 sits in the stock-object lifetime test in the GDI objects tests, where it doesn't belong. The FillRect shapes test already pins LTGRAY and DKGRAY, so the grey-brush colour checks should live together there.

The FillRect shapes test today fills a 2,3–8,9 area with LTGRAY_BRUSH and a 15,15–40,40 area with DKGRAY_BRUSH. It compares the whole 20×20 canvas against an expected Picture, so it checks both the clipping and the exact greys. The stock-objects test has a separate three-pixel canvas that checks GRAY, DKGRAY and WHITE by reading single pixels. That test is about sharing and deletion, not colours. I'm taking that block out of it and folding the one grey that isn't covered yet, GRAY_BRUSH, into the shapes test. DKGRAY is already there. White is the canvas background, so it is covered implicitly.

I'll fill the single pixel 10,0–11,1 with GRAY_BRUSH and add a matching 0x80 box to the expected picture. That spot overlaps neither existing fill, and it still sits inside the 20-wide canvas. This pins three things: the right-exclusive edge on a one-pixel rect, the exact 0x808080 value, and that no neighbouring pixel changes, which the full-picture diff catches.